If an append to a TIFF file is killed half-way, the file is left ending in a link past its end, and every later append is refused as damaged. The next append should cut that broken link and add the page after the last whole page. Files whose directories loop must still be refused and left untouched.

Today `Writer::Append` walks the chain and throws whenever `chain.damage` is non-empty, whatever kind of damage it is. A crash during an earlier append leaves the last directory's link pointing past the end of the file. `WalkChain` reports that as damage, so a single killed append leaves the document unusable for appends. Loops and broken links are different: nothing can be trusted there. I want the chain to record on its own that it stops only because of truncation. I'll add a `truncated` flag to `Chain`, set where `WalkChain` reports the truncated message and cleared when it resumes from an earlier chain. Append then lets that case through. Matching on the damage text would be more brittle.

Once the file is open, I zero the link stored at `mOldNextField`, using 8 bytes for BigTIFF and 4 otherwise, so libtiff links the new page after the last whole one. A failed write goes to `Fail`. I also clear the saved old chain's damage, so rollback restores a clean chain. The header comment should state this behaviour. I'll write two tests. First, appending to a cut file gives exactly one more page, that page reads back, and no damage is reported. Second, a looping file gets an error and keeps its bytes unchanged. I'll also add a fork-and-kill test that checks no earlier page is lost and that the next append works.